Several system test files each carry their own copies of the same small helpers: the per-test work folder under D:\work, the KELVANE_SLOW check and a performance-counter clock. The copies have drifted. One sanitises '/' in parameterised test names and the others do not. I want one shared definition that all system tests use, so their behaviour stays consistent.

This file defines SlowRun, Now and TestFolder in its anonymous namespace, and sibling test files define at least TestFolder the same way. Most TestFolder copies simply append the gtest test name to D:\work\. One copy already replaces '/' with '_'. That matters because parameterised test names contain slashes, and those slashes would turn into unintended subdirectories. I am moving these helpers into a single header-only set of inline functions in a kelvane::testsupport namespace, using the sanitising version of TestFolder. Each test file then includes that header and pulls the namespace in with a using-directive.

This file keeps its anonymous namespace for the process-resource helpers that follow; only the three duplicated functions go. The header needs <windows.h> for LARGE_INTEGER and the QueryPerformance calls, plus gtest, <cstdlib> and <cstring>.

There is one risk to check. A test file might define its own Now or TestFolder locally, and then an unqualified call could become ambiguous. The build should surface this.